When an awaited server coroutine in the test suite never finishes, such as connecting the database, starting, closing or sending a link start, the test blocks with no indication of what it was waiting on. Such a wait should end in a clear failure that names the awaited call, while still returning its result.

In this file, `start()` calls `QCoro::waitFor(m_core->connectDatabase())` and discards the result, then activates the link and checks it with `QVERIFY`. If that coroutine never completes, `waitFor` keeps spinning, and the test hangs without saying where. The same pattern appears across the other test files, on `start`, `close`, `sendLinkStartAfter`, `Timer1Timer` and `Button3Click`. So I want one shared helper in the test support code, included by every test that currently uses `QCoro::waitFor`. It should bound the wait and report a readable label when the wait gives up.

I pass the label as an explicit string rather than stringifying the expression. That way the three `sendLinkStartAfter` calls can read as "the LS after a change to …" instead of three near-identical expressions. The helper must hand back the coroutine's value so that `QVERIFY(Awaited(...))` and `QVERIFY(!Awaited(...))` keep working. It must also accept tasks that return nothing. Here the result stays ignored, as before. A test should pin down that a task which never completes fails with its label instead of blocking, and that a normal completion returns its value unchanged.